When the server's process stops answering, some checks still wait on it without limit. The checks are the history check before a read, the table listing a restore makes, and the book id a reconnect compares. So does the ROLLBACK after a failed write, and the post-restore ANALYZE. Each of these should give up at the deadline, as a store already does, and report that the server does not answer instead of hanging.

Today `timed` arms `deadline_` with the fixed `limit_`, runs the round trip, and turns a failure that passed the deadline into a "does not answer" error. Several round trips run outside it. In `write`, when a unit throws inside a transaction whose BEGIN was already sent, the catch sends ROLLBACK as a bare `QSqlQuery` with no deadline. If the server stopped answering, that ROLLBACK blocks forever and the unit's own error is never rethrown. I arm the deadline around the ROLLBACK and disarm it afterwards. I don't route it through `timed`, because that could throw its own error and replace the one the unit threw, which is the one the caller should get. `timed` also gets an optional per-call limit, falling back to `limit_`. That way an unprepared `exec` for the schema texts can use a longer bound where one is needed.

The checks `hasHistory`, `tables` and `readBookId` probably need to go through `timed`/`exec` too. Restore's ANALYZE becomes a bounded `execute` whose StorageError is swallowed, since only speed hangs on it. A test should SIGSTOP the backend and check that each check throws "does not answer" well within a few seconds, with a 400 ms limit.